The test suite empties the whole public schema of whatever PostgreSQL database it is pointed at, so a slip in the configured server could wipe a real database. Tests should refuse any database whose name does not end in _test. It should also be possible to run the backend-parameterised tests against a single chosen engine instead of always both sqlite and postgres.

Today PgServer only carries the connection details and builds DataSource() from host and port. Every caller that prepares a fresh database drops and recreates the public schema without looking at the database name. Those callers are TestDatabase::Open, the server-opening helper and the ODBC connection test. I want one predicate on the struct, IsTestDatabase(), that checks for the _test suffix. Each of those places should consult it before the DROP runs: Open and the helper fail with a "Refusing to empty" message, and the ODBC test asserts it. Putting the predicate on PgServer keeps the rule in one spot rather than repeating the string check.

For backend selection, AddBackendRows hardcodes a sqlite row and a postgres row. tst_BoundLists builds its own copy of that list. I'll add a static Backends() that reads KORAVEL_TEST_ENGINE. It returns just that engine when the variable is set, and both engines otherwise. Both row builders then loop over it. That is why the header needs QStringList. Tests should pin down the refusal for a non-_test name and the row set under each setting of the variable.